When a YouTube upload goes through the user's plain-http proxy and the proxy answers with a failure status after the whole movie has already gone to it, the program treats this as an ordinary failure. The site may in fact have the movie, so a retry could publish it twice. Likewise, when our own wait for the site runs out, the upload only looks like an aborted network operation, not a timeout. These ends should be reported as what they are, together with the HTTP status behind the failure where there is one. The user can then be told plainly whether the movie may already be online.

Today `inactivityTimeout()` logs a warning and calls `mPost->abort()`. That reports an aborted operation and nothing else, so whoever records the cause cannot tell our own timeout from any other abort. I want to emit a dedicated `uploadFailed` before the abort. The signal's contract says the failure comes before the `networkError()` or `uploadOver()` of the same end, and `setFailureCause` keeps only the first cause it is given. Emitting first is therefore what makes the timeout stick as the recorded cause.

In `replyError`, the unreadable-file and proxy-answer-too-large cases already have causes. Nothing, however, covers a proxy that carried the request itself and answered 500 or above after the whole body had left, which is typically a 502 or 504 from a gateway that gave up on the site. That status is the proxy's, not the site's, so it says nothing about what the site received. The gauge's old `mayBeWholeAtSite()` treated anything through a proxy as not at the site, but a relaying proxy passes the body on as it comes. So I key on `mPost->isProxyRequest()`, `statusCode() >= 500` and `mGauge->hasWholeBodyLeft()`, with null checks on both pointers. I place this case before the `kCreated` case; a 201 would not match it anyway. A direct request, or a proxy 5xx before the whole movie left, keeps its existing handling.

Callers also need the HTTP status, so `uploadFailed` grows a second int. The existing failures pass 0, except accepted-without-address, which passes `post->statusCode()`. Every connection to this signal probably needs updating to the new signature, and that still needs a look. Tests should pin down three things. A timeout records the no-answer-in-time cause ahead of the abort's error. A proxied 502 after the whole body left records the proxy-status cause with 502. A proxied 502 before that point, or a direct 5xx, does not get that cause.